The main window's Join and Merge commands need to work end to end the way the other image commands do. Each should open the join and merge window modally on its own page: the join page to pick a file to join, the merge page to pick a file to merge. Whatever that window produces replaces the picture and becomes the new original. The caption should describe what was done, with a merge adding its phrase to whatever the caption already says. Nothing else should move: the file name, the enabled commands, the place in the folder and the window's outer size all stay.

The main window already has a narrow way to take a picture of any size from outside: `ReplaceImage` on the host interface. It puts the picture into the document, builds its planes, makes it the original and sets a caption, while the file name stays. What the join and merge window cannot do through that interface is read the caption as it stands. A merge has to append its phrase to the current caption rather than rebuild one from the file name, so that a merge after a join reads as both steps. So I need a `Caption()` accessor on the host interface. The main window returns its `windowTitle()`, and the scripted test host returns the caption it keeps. That keeps the dialog working against the interface and not reaching into `TMain`.

On the main window side, `JointClick` and `MargeClick` must open the dialog modally on `TabSheet1` and `TabSheet2`, with `LabelDisp` telling the user what the dropped file is for. The global `MargeJoint` pointer has to be cleared once the window closes. With no picture loaded, the join command should do nothing at all. I keep these as two thin commands over one dialog rather than two separate windows, because the dialog already holds both pages.

The test drives this in-process. It writes three bitmaps into a folder: a 4×3 `a.bmp` with value 10, a 6×5 `b.bmp`, and a 2×5 `second.bmp` with value 90. It opens the first and waits for the window to be exposed so the frame size can be recorded. For each command, a zero-delay timer runs inside the modal loop. It records the current page's object name, the label text and `isModal()`, then drops `second.bmp` through `FilesDropped` and clicks `OKBtn`. The command's call returns only after the dialog closes, and `MargeJoint` must be null by then.

The values pin down the behaviour. After the join, the document is 4×8, and the first pixel's byte is 90, so the joined file's content ends up at the first pixel. The caption reads "a.bmp(4×3)とsecond.bmp(4×5)を連結", which reports the second file at the width it was padded to. `original.R[0][3]` is 255, so the padding is white and lands in the original as well as the working picture. The merge that follows keeps the 4×8 size and appends "とsecond.bmpを合成" to the join caption. That appending is exactly what `Caption()` exists for.

Other things must also hold after each command. `doc.fileName` still decodes to the first file. `Edit1` still shows "1/3". `saveas1`, `Joint` and `NextFileN1` stay enabled, and the displayed picture in `Image1` matches the document size. The outer frame size must not change, since a join that grows the picture could easily make the window resize itself.

Two final checks guard the edges. `G1Click` afterwards must show 90 in the green plane at the origin, which proves the original really is the merged picture and not the file loaded from disk. Triggering `NextFileN1` must land on `b.bmp(6×5)`, which proves the folder position was kept through both replacements rather than reset by them.